The in-process search tests should start from the same engine state whatever ran before them. Other tests load networks of their own or leave none, and earlier searches leave scores in the evaluation caches, so a test can silently search with the wrong network. When the default network cannot be opened or read, the failure should stop the test that needed it, not only a helper. The stopped-short report tests should prepare their pool once, as a game would, and each search should still begin on a cleared table and histories.

Today `prepareSearchEngine` loads the network once behind a static flag and asserts `netInitialized` inside itself. That `ASSERT_TRUE` only returns from the helper, so a caller carries on searching without a network. The flag also ignores later tests that load a different network. The shared header now makes the function return a `testing::AssertionResult`, probably marked nodiscard like `ensureDefaultNetwork`. So every call site in this file has to become `ASSERT_TRUE(prepareSearchEngine(...))`. That covers the depth loop in `ShortSearchesShowTheirAnswerOnce` and the new calls in the two stopped-short tests, so a preparation failure ends the test itself.

`searchStoppedShort` currently takes a thread count and calls `prepareSearchEngine(threads)` for every position and budget, then resets to one thread at the end. That is heavier now: each call checks the network fingerprint and empties every worker's evaluation cache. It also puts a preparation failure inside a template helper, where an assert cannot end the test. The state the loop really needs per search is a fresh transposition table and fresh histories, and the header offers exactly that. It deliberately leaves the evaluation caches alone, as from one search of a game to the next. So I drop the `threads` parameter and call that lighter reset per budget. The caller prepares the pool once, and the comment says the helper searches "with the pool as prepared".

With the final reset gone from the helper, `ThreeThreadsReportTheBossAnswer` must restore a one-thread pool itself after its loop, and `StoppedIterationKeepsItsNewBestMove` prepares one thread up front. If `prepareSearchEngine(3)` fails, the restore is skipped. That seems acceptable, because every later test that searches is meant to prepare its own pool. EXPECT failures inside the loop don't skip the restore. The budgets and strides stay as they are: 12 budgets at stride 1 for the single thread, and budgets up to 6 at stride 2 for three threads.

What the tests must keep pinning down is unchanged. Searches stopped short of depth 9 still report their answer. With one thread, the answer must sometimes be a new best move that differs from the table's root move. With three threads, the boss's result is reported whatever the helpers did. Carrying the evaluation caches across budgets should not change which of these hold, but it may change node-exact behaviour, so a run of both tests is worth checking.